The desktop app has no way to attach secondary structure to a sequence, although the command line can already do it. A user who has a PDB, mmCIF or DSSP file for one of the aligned proteins has to leave the GUI to get the structure row into the figure. The Annotate Alignment menu needs an "Add Structure..." item that attaches a structure's secondary structure to a chosen sequence. The preview should show it straight away, every annotation route should use it, and help should cover it. The attachment lasts for the open document only and is never saved with the text.

At present MainWindow gives the annotate command only a document-path callback. The Annotate Alignment menu ends at "To &File", and nothing in the window knows about structures. The command line attaches structures through an AfterReading hook, structuresOf, which reads each requested file, calls attachStructure with the accessibility setting and stops at the first problem. The GUI has no matching hook and nowhere to keep attached structures, so the preview and the exports cannot show them.

I keep the structures on AlignmentDocument, since they belong to the open document. It gains structures(), setStructures and a structuresChanged signal, and it drops them whenever another document replaces the text. That covers New and loading a file. In MainWindow I give the annotate command an after-reading callback that reads the figure-layout options when it runs and returns attachStructures(m_document->structures(), structureAccessibility, structureNumbering). Building it lazily means a change in options is picked up without rewiring anything. PreviewController copies m_annotate->afterReading() into its input, so the preview and the exports share one path. I connect structuresChanged to PreviewController::updateNow rather than scheduleUpdate: adding a structure is a single deliberate act and its result should show immediately, not wait behind typing. The command itself, AnnotateAddStructure, calls addStructure(m_app, m_document, m_editor) from a new structure_command unit. It sits after a separator at the end of the Annotate menu and has no shortcut or toolbar text.

Other places change with it. The Command enum gets a new id, the help context maps it to annotating.html#structures, and RememberedPaths gets a directory for the file dialog. A new structureNumbering layout option needs an options row and a --structure-numbering CLI flag so both front ends stay in step. The menu-order test should expect "To &File", then "|", then "Add Structure...". Tests should also check that New or opening another file clears the structures, and that setting an identical list emits nothing.